The PDM scene simulator can only model ideal, matched microphones with a second-order modulator and sources that stay put. That is too easy a test for the beamforming and direction code downstream. Real MEMS parts use higher-order modulators, two microphones rarely have equal sensitivity, and talkers move. I want the simulator to offer a choice of 2 or 4 for the modulator order and a sensitivity offset for the second microphone. I also want sources that sweep from one azimuth to another over the scene, and a sign-inverted source for phase-inversion measurements.

In the header, Scene holds duration, mic self-noise, seed and sources, and a Source has a single fixed azimuth_deg. The only modulator class is SigmaDelta, which keeps two integrators and a feedback value. So every scene is static, both microphones are identical, and the noise shaping is second order. I am adding fields to Source and Scene rather than new types. Source gets end_azimuth_deg, with a value below 0 meaning "same as azimuth_deg", so existing sources keep defaulting to fixed. It also gets an inverted flag. Scene gets mic2_sensitivity_db (default 0) and modulator_order (default 2), so current command lines produce the same output as before.

For the fourth-order modulator I am writing a separate SigmaDelta4 class rather than adding branches inside SigmaDelta. Its state is different: error-feedback form, keeping the last four errors and the last four filtered values. The noise transfer is (1 - z^-1)^4 / A(z), with A the Butterworth high-pass that holds the noise gain to 1.5. It stays stable only up to about -4 dB full scale, and I am recording that in its comment. Elsewhere, the synthesis needs a delay that moves linearly across the output. The parser needs "START..END" angles limited to 0..180, and it must reject ranges for options that cannot move. Both new options need range checks: the order must be 2 or 4, and the sensitivity must be within -20..20 dB. A test should run order 4 with a 3 dB mismatch and a tone sweeping 0..180, then check the levels and the inter-mic lag at the start and at the end. Invalid-option messages should be tested too.